On the data entry page, importing a CSV over the grid keeps the previously loaded profile's name and id in the labels. A later Save then offers to overwrite that profile with the imported table, and the prompt ("Deseja sobrescrever o perfil de dados?") does not say which profile it would replace. An import should behave like "Limpar dados": the grid no longer stands for any stored profile, the labels show "--", and Save asks for a new name. When the overwrite prompt does appear, it should name the profile and its id, so nobody replaces stored data by mistake.

Today `onClearDataClicked` copies the current grid state, clears the table, resets `Name` and `Id` to `kNoProfile`, sets `Loaded` to an empty `StoredIdentity`, and pushes the result as an undoable step. `ImportOver` also copies the current state and lets the import callback fill the table, but it pushes the state with its old name, id and loaded identity. Its comment says this on purpose: the labels stay, so a later save treats the imported table as the profile loaded before. That is the problem. `SaveProfile` reads `profileIdLabel`, and when it is not `kNoProfile` it asks a yes/no question that names nothing. A user who imported an unrelated file can replace "Curva 1" with it by saying yes to a prompt that does not name it.

The fix is to make import forget the profile the same way clearing does. I'll move the three field resets from `onClearDataClicked` into a small helper, `ForgetStoredProfile(TGridState&)`, and call it from both places, so the two paths can't drift apart. In `ImportOver` the call goes after the import has succeeded and before `PushState`. A cancelled or failed import returns early and leaves both the grid and the labels untouched. Because the reset is part of the pushed state, undoing the import should bring the old name and id back with the old table. That follows from `PushState` storing the whole state, though I haven't pinned it in a test here.

I thought about keeping the labels and only rewording the confirmation. But an imported table really is not the stored profile. Offering to overwrite it invites mistakes, and it is inconsistent with "Limpar dados". The confirmation still matters for the normal case of editing a loaded profile and saving it. I'll change it to "Sobrescrever o perfil '%1' (id %2)?" and fill it from the name and the id label, so the user sees what will be replaced. The translation source string changes with it, and so must the screenshot tool that builds the confirm box, which needs sample arguments ("Curva 1", 1). The development page is getting a matching equation-overwrite text, but that is separate work.

In the existing overwrite test, the first confirmation now reads "Sobrescrever o perfil 'Curva 1' (id 1)?". After overwriting, the copy gets id 3, and the second save should ask about 'Curva 1' with id 3. Checking `Confirmations.at(1)` pins down that the prompt follows the current id rather than a stale one. The CSV import test that used to assert the id label stays "1" must now expect "--", and its comment needs to say the imported table is no stored profile.

I'll add a data-driven test with two rows, import and "limpar dados". Each row loads profile 1 by double-clicking it, checks the labels read "Curva 1" and "1", then brings in X;Y 7;8, either by importing a small CSV or by clearing and typing. It then checks the grid and that both labels are "--". Saving with the input answer "Nova" should raise no confirmation and exactly one name input. It should create profile 3 "Nova" beside the untouched 1 and 2. Profile 1's stored data should still hold its original value "4.1", and the labels should then show "Nova" and "3".

One edge case remains. If the import is cancelled at the discard prompt, nothing changes, since that return comes before the reset. It is also worth checking the `MayClose` and dirty-state logic against the empty `Loaded` identity after an import, since it presumably compares the grid against `FLoaded`.